Several problems show up in the window view. A one-line caption grown to show its whole text can run past the edge of the group, sheet, option or panel it sits in. A button held down can lose its click when the refresh moves the focus away from it. A control reached by its prompt's access key loses the focus again on the next refresh. Captions should stay inside their frame, clicks should not be lost, and the focus should stay where the access key put it.

Today fitCaptions passes fitCaption only the room to the right of the widget, bounded by the client's width. A caption inside a group or sheet can therefore grow under that frame's right border. I will add a const helper, frameEdgeOf, to the header. It walks up the parent chain to the nearest Sheet, Group, Option or Panel that has a widget and returns that frame's right edge, pulled in by two dialog units. If there is no such frame it falls back to client_->width(). The walk has to stop when a parent is 0 or is its own parent, or it could loop. fitCaption then takes this edge as an extra bound.

The focus problems come from timing. showFocus can move Qt's focus while a mouse button is still down, and the pressed button then loses its click. So when QApplication::mouseButtons() is not NoButton, showFocus sets a new member, focusAfterRelease_, and returns. The next MouseButtonRelease seen in eventFilter clears the flag and queues showFocus to run then. For the access key, FocusIn events with ShortcutFocusReason should push focusOn into the model, the same way a click does. Tests should check that a caption is clipped at its group's edge, that a click on a button still arrives across a refresh, and that a control focused by a prompt's access key keeps the focus after a refresh.